With "Both" chosen as the dipole, the EM38-4 live profiles draw nothing. Redrawing the same survey from the file draws every reading whatever dipole is chosen. The live scroll and the redraw must show the same readings for every dipole setting.

Today `RecordReading` draws a profile column only when `packet.cDipole == ChosenDipoleLetter()`. That helper gives 'V' for `nDipoleMode` 0, 'H' for 1 and 'B' for 2. A reading's dipole is a single letter, so under "Both" nothing ever matches and the live profiles stay blank. `RedrawEm384ProfileFromFile` does not filter by dipole at all. So under "Horizontal" it draws readings that the live view skipped.

I'll replace the letter helper with a predicate declared in this header, so the two files share one rule. It matches 'V' for mode 0 and 'H' for mode 1, and under "Both" it accepts every reading. The redraw will skip a record whenever the predicate refuses it. I could special-case 'B' at the live call site instead, but then the redraw would need its own copy of the rule, and the two copies could drift apart again. The EM38-4 packets decode as 'V', so under "Horizontal" both views should now stay empty. A test should loop over modes 0, 1 and 2 and feed readings through `OnEm384Reading`. It should check that the redraw's pixels equal the live pixels, and that channel colour appears unless the mode is 1.